The mode-indicator test checks the drawn texts and their centre columns as two separate lists. Because of that, a failure cannot show which label sat at which column, and a swap of labels between the two wall-eyed images would go unnoticed. The check should tie each text to its own centre column, and a failure should name the view type that broke.

Right now NamesTheModeAtTheImageCentres walks a table of ViewType, expected Texts and expected columns. It records the scene once, builds a vector of centre columns from the Kind::Text ops, and compares TextsOf(canvas) and the columns separately. Since the two comparisons are independent, a text–column mismatch only shows up as two unrelated vectors. When the loop fails, nothing says which case was running. Keeping separate Texts and column vectors in a custom struct also spreads each expectation over two places.

I'll describe each case as a ViewType paired with a vector of (text, centre column) pairs. From the Kind::Text ops I'll build the same pairs, the text with the midpoint of rect.left and rect.right, and compare the whole sequence in one EXPECT_EQ, streaming ViewTypeName(type) as the failure message. That keeps the order of drawing significant, which matters for WallEyes where both labels read "3D-W" at 572 and 207. The Single case stays an empty list, so it still pins down that no text is drawn at all. Rotation and shift are still applied, so the test still shows the indicator ignores them. I need ViewTypeName to be available to the test, and I'll probably look at whether TextsOf has other users before dropping its use here. The Scaling fixture's RecordIs helper is being folded into inline memcmp calls as a similar tidy-up.